Writing a PNG always lets libpng try its row filters on every row. For photographs that packs the file better. For pictures made of tiles that repeat, though, the filters buy almost nothing and the write takes far longer. Callers who know what kind of picture they are writing should be able to switch the filters off when they open the writer. Everyone else should keep today's output unchanged.

Today PngWriter::open hands the compression level to startPng. Behind its setjmp, startPng sets the write functions, sets the zlib compression level and writes the IHDR. It never touches the filter choice, so libpng applies its default, which tries row filters on each row. That heuristic is where the time goes, and it helps little on repeating tiles.

I'll add a trailing bool rowFilters to open, defaulting to true, placed after compressionLevel. That way existing callers compile and behave as before, and it matches how compressionLevel is exposed. I'll pass it on to startPng. When it is false, startPng calls png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE. The call goes inside the setjmp region, beside the compression setting, so any libpng error from it takes the same false-return path into stream_->failure() and abandon(). The IHDR still declares PNG_FILTER_TYPE_DEFAULT; that is the filter method, which is separate from the per-row filter choice, so the file stays valid. The header comment needs to explain the trade-off.

A test should write the same picture both ways and check that each decodes back to identical pixels. It should also check that a no-filter file records filter type 0 on every row. A tiled image should come out about the same size either way.